The `fetch` command needs three fixes.

First, `--repository` goes through the override meant for the download tests, not the mirror setting the window reads from settings.ini. The two paths can disagree on which addresses they accept.

Second, a mirror may serve a different build of a model, and there is no way to tell `fetch` which SHA-1 to expect. The user should be able to pass one with `--sha1`, as exactly 40 hex digits.

Third, stopping a fetch deletes the ".part" file, so the next run starts over. A stopped or failed fetch should resume instead, the way the window does.

Today `RunFetch` sends a non-empty `--repository` to `setModelBaseUrlForTests`, and the parser only checks that the value starts with "https://". It then starts `TDownloaderThread` as a `QThread`, quits the event loop on `finished`, and calls `wait()`. A stop signal calls `Cancel()`, and after the loop the code deletes `SaveFilenamePart()` and returns 130. So the command-line tool follows different rules than the window in two places: which mirror addresses it accepts, and what it does with a partial file.

For the mirror, I call `setModelBaseUrl`, the same setting the window uses, and the parser validates with `IsUsableRepositoryAddress`. For the sum, the catalogue's table of published sums is the one place the expected value lives. The least invasive route is `setPublishedSha1ForTests` with a single entry for `model.LocalName`, scoped to this process. The parser accepts exactly 40 hex digits and lower-cases them, and the new `Sha1` field in `TFetchOptions` carries the value.

The threading has to change too. The TLS library frees its per-thread state only once the thread has really ended, and a `QThread` cannot be joined to guarantee that before the program exits. Rather than start the `QThread`, I call `download.DownloadNow()` on a `std::thread` and join it. Any exception derived from `std::exception` is caught into a string and printed on the main thread. A queued `invokeMethod` quits the loop, and because it is queued, a download that finishes before `loop.exec()` starts still ends the loop. The stop signal now calls `CancelByUser`, which presumably lets the downloader keep the partial file. I still need to check that it is safe to call from the main thread while `DownloadNow` runs elsewhere. On stop I no longer delete the ".part" file, and `DownloadFailure` leaves it to the downloader's own rules. The help text has to describe the checksum and the resume behaviour, and it needs a `--sha1` entry.

On the test side, the successful fetch must pass the test body's own SHA-1, because the test server does not serve the published models. A "short sum" case should fail at parsing with the bad-value message. A wrong-sum fetch should exit with 1, leave neither the model nor its ".part" file, and mention the expected sum in stderr. The old "leaves nothing" test needs a new name, because failure now only guarantees that no model is written.